When bookd runs with a fail rate, which answers fail, and how, changes from run to run. A run that shows a client bug cannot be repeated. I want a way to fix that choice so a run can be replayed exactly. Tests also need to read how many answers have failed on purpose.

Right now BookServer seeds its std::mt19937 random_ from std::random_device in the constructor. injectFailure draws from it, under randomMutex_, whether to fail an answer and which of the three kinds to use: a dropped connection, an HTTP 500 page or a non-JSON body. Since the seed is fresh every time, two runs need not match. I'll add an optional quint32 seed to BookServerOptions and seed random_ from it when it is set. When it is unset, random_device stays. An optional fits better than a sentinel value like 0, because 0 is itself a valid seed. bookd needs a --seed N option that is parsed with toUInt. A bad value has to be rejected along with the other out-of-range options.

Next, I'll count failures in an atomic, failures_. I increment it in injectFailure once the failure kind has been chosen and before the switch, so every injected failure is counted. failuresInjected() exposes the count. One caveat: with concurrent requests, the order in which handlers draw from random_ can still vary. So a seed probably gives exact repeats only for requests sent one at a time. A test should start two servers with the same seed and a fail rate between 0 and 1. It should send the same requests one after another to each and check that the failures match and that failuresInjected agrees.